When I start logging from the logging block and pick a file that already exists, the block starts recording into it straight away, and the new rows land after whatever the file already holds. Nothing tells me the file was there. The block should ask whether to add to the existing file. If I agree, logging starts on that file. If I decline, nothing starts and the file stays exactly as it was. Files must never be emptied or replaced. The check must also apply when the ".csv" ending is added to a name I typed without it.

Today a press on the logging block opens the file dialog. If the chosen name has no ending, ".csv" is added; the existing nameWithoutEndingGetsCsv test covers that. The name is then handed to the client and recording starts. Rows are always appended, so choosing an existing file quietly mixes a new run into an old one. I want a yes/no question between choosing the name and starting. It is asked only when the final path already exists, and a "no" leaves the block idle, as a cancelled dialog already does.

The question has to be replaceable, like the file dialog the Block fixture already stubs with its answers list. A modal box blocks a test until something, such as a timer, answers it. So the logging block gets a setter, set_append_question, that takes the owner widget and the path and returns whether to append. By default it probably shows a message box. The fixture records every asked path in appendAsked and replies with appendAnswer. I considered two other options. Truncating the file would lose data, and the promise here is that nothing is ever replaced. Silently switching to another name would defeat the user's choice. Asking is the honest option.

The ordering matters. The existence check must run on the path after the ending is added, not on what was typed, so typing "day" next to an existing day.csv still asks about day.csv. A brand-new file must not trigger the question. A declined question must leave get_is_logging false, an empty log file name and the button not recording. The validation page starts runs into a report file as well and gets the same kind of hook, setAppendQuestion. Its rig answers yes by default so existing runs keep working. Its own test checks that a declined question starts no run and leaves the report at its seven bytes.

The data-driven test should cover four cases: a new file, an existing file with agreement, an existing file declined, and an added ending that lands on an existing file, declined. Each case checks which path was asked about, whether logging started, the client's file name and the button state. Whenever a file existed beforehand, its size must still be the eleven bytes of "header\nrow\n" afterwards. An agreed start must not write anything on the spot either, and that check pins down that the existing file is never truncated in any branch.